During a race night, the main window gives no hint of who drives the next Lauf. Between races the window still shows the race just driven, so drivers have to look elsewhere to learn who is up. The window title should name the next pairing and lanes between races, and show only the race title while a race runs.

Today hauptfensterAnsicht builds the title only from the race's own titel. When there is no port, it appends OhneZeitnahme. It knows nothing about the race night. The "Als Nächstes" text already exists, but it is assembled inside RennabendLogik::ansicht from the leiter's ohneBahn and naechsteSpuren. I pull that into a free function, alsNaechstes, so the night window and the main window produce the same wording. I pass the line into hauptfensterAnsicht as a defaulted QString parameter. Keeping it a parameter, rather than reaching into the leiter, keeps the view function pure and testable. The Hauptfenster stores the line and redraws when it is set.

The line is appended after " – " only when it is non-empty and the race is not gestartet. The test pins down several cases. Before the start, the title carries the suffix. While running, it shows just "Rundomat". After Stop via startGedrueckt, the suffix returns. Without a line, the default argument leaves the title as before.